Callers that open a file through the regular-file helper then call fstat on the descriptor again just to learn its size or mode, even though the helper has already done that check. The iTunes plist reader does this too. The helper should be able to hand back what it learned when it opened the file. That removes the duplicate stat and the repeated regular-file test in each caller.

Today TiTunesPListReader::ReadFile opens the library with OpenRegularFile and then calls fstat itself, rejecting anything that is not S_ISREG. But OpenRegularFile already fstats the opened descriptor. It fails with EISDIR or ENXIO for anything that is not a regular file. So the reader repeats a check that cannot fail differently, and pays for a second system call. ReadFileBytes and AtomicWriteFile do the same. I'll give OpenRegularFile an optional struct stat pointer, defaulting to nullptr. It is filled only on success, with the very stat it judged, so the result and the check always agree.

In the reader I declare St before the open and pass its address. The later fadvise and size use keep working from that. The header needs sys/stat.h for the struct. Callers that pass no pointer behave as before. In AtomicWriteFile the EACCES retry must pass the same pointer. A test should check that Info matches the file's size and that a folder or FIFO still fails.